After an edit, repainting the spelling underlines becomes slow in long paragraphs that mix many character formats, such as text switching often between languages or styles. Deep into such a paragraph, finding the language of each visible word costs much more than it should, so typing and scrolling lag there. The underlines should keep showing each word's correct language, the same as today, but working out those languages during a repaint should stay cheap however many formats the paragraph holds and however far into it the visible words lie.

In `forEachWord`, each visible paragraph's words come from `spelling::words`, and `FormatWalker` supplies each word's character format, which `spelling::languageOf` then maps to a language. The walker goes through the block's fragments in order. After more than `kMaxSteps` (512) fragment steps, or whenever a position lies before the current fragment, it switches to `formatAt` on a shared `QTextCursor`. The cursor was chosen because it finds a format faster far into a paragraph of many fragments. But each cursor move also works out where the caret would be drawn, and right after an edit that layout work costs more than everything else here. So the paragraphs the fallback was meant to help, long ones with many formats, are exactly the ones that get slow after typing.

I am dropping the cursor entirely and only walking fragments. The words arrive in ascending position order within a block, so one forward pass over the fragments costs time proportional to the fragments plus the words. That is cheaper than repeated cursor moves that re-lay the caret. With no cursor left, the `cursor` local in `forEachWord` goes too. I also want to stop asking `languageOf` once per word, since runs of words usually share a fragment. So the walker returns a language rather than a format, and it keeps the last fragment's position and language. It calls `languageOf` only when the matching fragment differs from the cached one. Fragment positions are unique within a block, so they work as a cache key, and the key starts at -1 so the first look-up always fills the cache. Hence the rename to `LanguageWalker`, and the comment above it should now say why a cursor is not used.

Edge cases: a position past every fragment now gets `spelling::kDefaultLanguage` instead of a cursor look-up. This should not happen for words inside the block's text, but it is a sane fallback. A position before the current fragment is no longer handled, because the loop no longer checks for it, and it would get the current fragment's language. That only stays correct while the words come in ascending order, so I should confirm `spelling::words` guarantees that. The walker is made fresh per block, so there is no state shared between blocks.

Other code needs a look. `formatAt` may have no callers once the walker stops using it, and an unused function in an anonymous namespace will warn, so it probably should go. The comment on `kCopyWhole` still says shorter paragraphs are read whole "rather than through a cursor". It should describe the character-by-character copy without mentioning a cursor, and I should check that `textOf` matches that wording.

A test should build a paragraph with well over 512 fragments whose languages alternate, then check that words near its end report the right language, including right after an edit. It should also cover consecutive words inside one fragment and a word starting exactly at a fragment boundary, to make sure the cache hands back the new fragment's language there.